Pixellation computes each cell's mean colour with a scalar per-pixel, per-channel loop, which is slow on large cells. The per-row channel summation should be vectorised like the other row kernels. Results must stay bit-identical to today's, and existing partial totals must be kept.

In the Evaluator's pixellation pass, each cell is intersected with the ROI. For every row, the code walks each pixel and adds the four 8-bit channels into a uint64_t sum[4]. Then it divides with rounding by the pixel count. This is the last hot inner loop there that skips the Highway dispatch layer. I'll add a row kernel that adds onto a caller's running sums, so the evaluator can call it once per row and keep accumulating across rows. It goes in the kernels header, with a scalar twin, and takes B, G, R, A in byte order.

The SIMD version masks channels into 32-bit lanes. Each lane gains at most 255 per vector, so I fold into the 64-bit totals after at most 2^16 vectors. That keeps the lanes below 2^24, well clear of overflow. The tail goes through the scalar routine. The HWY_SCALAR build just forwards to scalar. The test should seed the sums with non-zero values, including one near 2^40. That checks the totals are added to and not overwritten, and that the result matches scalar exactly.